The info feed sends its request by navigating the request browser directly, not along the path other windows' requests take. After logging in on a separate channel, feed requests should carry the same session and report failures the same way as the submission window.

Today InfoFeed::RequestInfo builds the f_GetInfo.asp URL with the current InfoCategory and calls navigate on host_.requestBrowser() itself. InfoSubmission::send does the same on its own requests_ channel. Login now happens on a channel of its own, so the session has to reach these windows through the one shared cookie jar. Failure detection is also moving: the submission window will check requests_.failed() instead of treating an empty page as a failure. Two callers each driving navigate by hand would probably drift apart. So I'll route both through a single send helper that takes the channel and the URL, rather than patching each call site. The sync-in-progress early return stays as it is.

Tests should clear cookies in the feed test setup so that no session leaks from an earlier test. They should also confirm that a feed request made after a login on a separate channel is served as the logged-in user.